The block decoder now decides separately what to do near the end of a record and near the end of the output buffer, but the tests do not cover those two edges on purpose. The randomized comparison with the byte-by-byte decoder cuts records at random points and tries only a handful of buffer sizes, so a wrong token at either end can go untested. I want a test that tries every cut close to a record's end, and every buffer size around the text's end. It should check that the output, the reported length and the status always match the byte-by-byte decoding.

Today `MatchesAByteByByteDecoder` builds its random records inline. Each record is a sequence of tokens: literal runs of 1 to 8 bytes, space pairs, the byte 0, single literal bytes, and back references. Their distances are under 20, at or one to two past the output so far, or anywhere from 16 to 2047, and they are capped at 2047. Over 3000 rounds it cuts one record in three at a random byte. Each record is decoded into a set of capacities, and text, length and status are compared against `DecodeByteByByte`. That covers the token classes well. But it reaches any particular final token, or any particular relation between capacity and the text's end, only by chance.

That matters because the block path now has two explicit stopping rules. Near the end of the record, it reads the last block from a padded copy and keeps only the tokens that lie inside the record. A literal run that starts at a block's last byte needs input after it, so the block needs more input than its 64 bytes. Near the capacity, it keeps only the tokens whose 16-byte write still fits. The AVX2 path now also finds tokens with BMI and writes pairs of literal bytes together. That adds more ways for the last token or two to be handled wrongly: a pair split by the cut, a reference missing its second byte, or a literal run truncated mid-way.

I want to reuse the generator rather than write a second one, so I am moving it into `RandomTokens(rng, tokens)`, which returns the bytes. The old test then calls it with the same token count expression. The count is drawn from `rng` before the call, as it was before the loop, so the draw order is unchanged and the old test keeps producing the same records. I could instead enlarge the old test's capacity set or add more cut rounds, but that stays probabilistic and makes a 3000-round test slower. A small, exhaustive test around the edges is cheaper and certain.

The new test, `EveryEndOfTheRecordAndTheBuffer`, uses its own seed and four records of 160 tokens. For each record, it takes every prefix from 80 bytes short of the end up to the whole record, or from 0 if the record is shorter than 80 bytes. That cuts inside every literal run, between every reference's two bytes, and right after every token that lies in those last 80 bytes. Each prefix is decoded with capacity 4096 and with exactly its text length. At 8 or 10 bytes at most per token, 160 tokens stay well under 4096, so the first capacity never truncates. The second puts the capacity exactly at the text's end.

Then the whole record is decoded with every capacity from 0 up to 20 past its text. That covers a zero buffer, buffers smaller than one 16-byte write, the region where the fixed-size writes stop fitting and the tail takes over, and buffers with slack. In every case the status must be `kOk`, the reported length must be the full decoded length even when the capacity is smaller, and the text must equal the byte-by-byte output cut to the capacity.

The trace messages name the round, the cut and the capacity, so a failure points straight at the edge that broke. The decoder's own changes, such as the padded last-block copy and the capacity check, are what this test pins down. The path enum's comment for `kAvx2` is also being updated to mention BMI. I still need to check that the test runs under each available path, not just the default one.